The run driver installs its own wrapper around the application's message box so it can learn the last error the operator was shown. This ties run logic directly to the message box. Run code should get "what error was last shown" through the notice layer, so message-box details stay in one place and tests or other front ends can supply their own watcher.

Today the run code holds ShownErrorTap. This class wraps the installed TMesbo with InstallMesbo. For flags MbError or MbErrorRetryCancel it records the text under a mutex, then passes every message on to the inner box. It restores the inner box when it is destroyed. That forces the run file to include mesbo.h and know its flags, while the rest of that file is moving to NoticeKind and NoticeSink. I am moving the idea into the notice header as an abstract ErrorWatch with Last(). WatchMessageBoxErrors builds the message-box version, and ErrorWatchMaker is a function that makes a watch. The driver's Environment then takes a maker instead of always tapping the box. A caller that leaves the maker empty probably gets no watch at all, and the driver code still needs a look to handle that.

The constraints carry over unchanged and should be stated in the header comment. The watch must begin and end on one thread, and nothing else may replace the message box while it lives. Messages can arrive from any thread, so the locking stays.

Tests that build an Environment have to set watchShownErrors to WatchMessageBoxErrors. RunCalibration and CheckIdContacts now take their notices explicitly, so their callers need SetNotices(MessageBoxNotices()) or the extra argument.

A test should pin down the following:
- A bench run that ends before its thread still reports the last shown error text.
- Non-error messages leave Last() unchanged.
- Once the watch ends, the original message box is back in place.